A GIF picture's memory limit is not fully honoured when it is painted. The painter's buffers, and everything a synchronous painter draws, are not counted against the picture's limit. When a painter's buffers would pass the limit, the failure leaves things broken: the live-painter count stays raised, and an animated draw keeps a half-made composed bitmap behind. If the early render of the next frame is refused for memory, the animation thread fails when it could simply render that frame later, once other frames' bitmaps have been dropped to make room. Painting should stay within the limit and recover cleanly when it is reached.

The painter constructor increments LiveCount and then calls SetUpBuffers(canvas). If that throws, no destructor ever runs, so the counter stays raised for a painter that does not exist. I wrap SetUpBuffers in a try block that decrements LiveCount and rethrows. InternalPaint builds the painter, and a synchronous painter also draws, but nothing there runs inside the picture's memory scope. I open a TGIFMemoryScope on the image before the painter is made, so the buffers are charged to this picture and not to whatever account happens to be current.

DrawAnimated may copy the control's contents into the image's own Bitmap before it calls InternalPaint. If InternalPaint throws, that composed bitmap belongs to no painter. So when the draw is not direct, I reset image.Bitmap before rethrowing. The next draw then starts fresh rather than showing a stale composition. In PrepareFrame, the frame's bitmap is rendered early while a delay is pending. If that render is refused for memory, I catch it only when IsMemoryRefusal says so and rethrow everything else. The frame is then rendered at paint time, where GetBitmap and StretchDraw can drop the other frames' bitmaps and retry. I prefer this to calling DropFrameBitmaps from PrepareFrame, because that would discard cached frames only to render a bitmap ahead of need.

A test should set a small limit and draw an animated GIF. It should then check that the refusal propagates, that LiveCount returns to its earlier value, and that Bitmap is empty afterwards when not drawing direct. A second test should make the pre-render of the next frame hit the limit and check that the animation keeps running and paints that frame.